In the step-test table, the rate-limiter row and the actuator-rate rows run every format against a fixed step h. Small fixed formats keep their signals in a signed char, up to 8 bits. When 1/h in units of the format exceeds 127, that value wraps: in 4.4 at h = 0.125 it comes out as -8. The controlling elements then move the wrong way, and these rows report failures that are really a limit of the format. Such configurations should be marked as not applicable, with a reason saying that 1/h leaves the signals' C type.

Right now both AddRateAndTimerRows and AddActuatorRateRows build a TStepRow that passes nullptr in the slot between the values lambda and the error-bound lambda. Judging by the other rows, that slot is probably the skip-reason callback: an empty string means "run it" and a non-empty one means "not applicable, and here is why". Because of the nullptr, every format gets run. For a fixed format of at most 8 total bits, cfg.InvDeltaT(h) can go past 127. The generated code stores it in the signals' signed char, so it wraps, and each move of v / INVDELTAT gets the wrong sign and size. The MoveBound/MoveError bounds assume the engine's v·h, so the comparison fails for a reason that has nothing to do with rounding error.

I'll add one small predicate, InvDeltaTBeyondType(cfg, h). It holds when the config is fixed, IntPart + FracPart <= 8, and InvDeltaT(h) > 127. Both rows will return a fixed reason string from a lambda that captures h. I'm keeping this as a skip and not widening the tolerance or special-casing the bound. A wrapped INVDELTAT doesn't give some larger error that a bound could cover; it gives a different motion altogether. The predicate sits next to MoveError so the two rows share it. Wider fixed formats presumably use a bigger C type, so I leave them alone, and floating formats are unaffected because of Fixed().

Edge cases: exactly 127 must still run, hence the strict >. A 9-bit format should also still run, which depends on it really using a wider type; that is worth checking in the code generator. For tests, 4.4 at h = 0.125 should be reported as skipped with the message on both rows. A wider format at the same h, and 4.4 at a larger h, should still run and meet their existing bounds.